The GUI test suites each carry their own copies of the same helpers. Writing and reading a file in the scratch folder appears in both the history tests and the file tests. Picking an entry from the tables' right-click menu appears in the history tests and again, as a local lambda, in an editing test. These copies should be shared by every window test, so new tests can use them and the copies cannot drift apart.

The window test fixture base class already provides shared helpers such as Select, Paste and All. Several subclasses still define the same things privately. HistoryTest and FilesTest each have identical Write and Read members: Write opens a file in the scratch folder for writing, expects the open to succeed, and returns the path; Read returns the whole file, or an empty array if it cannot be opened. HistoryTest also has ChooseFromTableMenu. It schedules a zero-delay timer that finds the active popup QMenu, makes the matching action active and presses Return, then emits customContextMenuRequested on StringGrid1 at a fixed point and processes events. EditingTest's TableMenuClearsAndPlacesNodesOneStepEach repeats that body as a lambda called choose.

I'm moving these three helpers into WindowTest, declared next to the existing ones with short comments and defined in the fixture's source file. That file then needs QAction, QMenu and QTimer included. The bodies stay the same, so behaviour is unchanged. One thing to keep in mind: ASSERT_NE inside the timer lambda only returns from the lambda, not from the test, same as before. The subclass copies go away, and the editing test calls the shared helper by name. Its includes may now be unused and probably deserve a look. No new tests are needed. The existing menu, undo and file tests passing unchanged is the check.